The RTF sample table covers alignments, indents, tab stops and bullets, but nothing exercises paragraph space-before and space-after. Add a sample for it, so that spacing handling, including odd twip values and a reset with \pard, is covered alongside the other paragraph properties.

Today kSamples lists RTF snippets, each named by the feature it exercises. Paragraph spacing via \sb and \sa has no entry, so any conversion or round-trip of those values goes untested. I want a case shaped like the Indents and TabStops samples. It should have a typical paragraph with \sb120\sa240, then a \pard followed by an odd value, \sb1, which probably catches rounding when twips are converted to another unit. Last comes a paragraph after a plain \pard, to check that spacing resets and does not carry over. I am placing it right after Indents, next to the other paragraph-format samples.

Whatever consumes kSamples probably compares each sample against stored expected output. If so, a reference for "Spacing" likely has to be created or regenerated. I still need to check how that harness finds its expectations. The test should pin down the exact before and after values for each paragraph, and zero spacing on the last one.